File endings like ".CSV" and header names like "Elev" are matched case-insensitively through std::toupper, which follows the C locale. Under another locale, bytes outside ASCII could fold unexpectedly. Case folding should cover only A–Z, with every other byte compared exactly, wherever names are matched.

Today the format table's EndsWithIgnoringCase and the text reader's HeaderColumn each fold case in their own way with std::toupper. The first compares character by character. The second builds an uppercased copy of the header name. Both depend on the current C locale, so a byte above 127 could fold differently from machine to machine. The two copies also drift apart. I'm putting one locale-free pair into the text rules next to TrimBlanks. SameLetters folds only 'a'..'z' and compares the rest exactly. EndsWithLetters checks the size first and then applies SameLetters to the tail. std::equal with four iterators also covers a length mismatch. I prefer this to keeping toupper and calling setlocale, because that would be global state.

The callers change as well. Claims switches to EndsWithLetters, and HeaderColumn switches to SameLetters against each name, so no copy is needed. The formats file can drop <cctype>. Tests should check that "ELEV" matches "elev" and "Elev". They should check that bytes like 0xE9 and 0xC9 do not match each other. They should also cover an ending longer than the text, an empty ending, and ".csv" against "x.CSV".